The README has no pictures of the two pickers, the @-mention list and the emoticon picker, shown where people actually meet them: over an open conversation window. Today those popups can only be seen by running the app and opening them by hand. I want an automated test that opens a group chat in the demo account, brings up each picker the way a user would, and saves a screenshot of each picker together with the conversation window. That keeps the README images reproducible and current as the UI changes.

The test file already drives real windows. ChatWindowTest covers unread-message behaviour, and there is a screenshot output location, LUMENO_SCREENSHOT_OUT, that other picture-taking tests probably write to. What I don't have is a scene that shows a popup together with its owner. A popup is its own top-level widget, so calling grab() on the conversation frame never includes it. The README needs both windows in one image, positioned as they are on screen.

I'll add a new ConversationWindowTest case in its own anonymous namespace. It signs in to the demo and creates CDlgMsgGroup. It finds the group conversation by scanning CDBMsgDlg::Instance().Index() for the record named "产品研发群", because I shouldn't hardcode an id. It opens BusiestConversation() first and then that group, so the tab strip looks lived-in. It moves the group window to a fixed rectangle so every run frames the shot the same way. Before any shot, it waits for PageReady() and a non-zero row count, then pumps a little longer so layout and images can settle.

For compositing I could grab the actual screen through QScreen. That depends on the window manager, on other windows that happen to be in the way, and on whether offscreen platforms return anything at all. I'll paint instead. I take the union of the frame's and the popup's frameGeometry, fill it with a plain desktop colour, and draw each widget's grab() at its position relative to the union's top-left. This works headless and gives the same image every run. A shadow effect would need more than grab(), which I think draws only the widget's own contents. Whether the frames carry a visible shadow depends on how those windows render and is worth checking once the images are saved. The helper creates the output directory with mkpath and EXPECTs that the save succeeds, so a missing picture fails the test loudly.

To open the mention picker I commit "@" through a QInputMethodEvent to chat->Input() after focusing it. That matches how IME text actually arrives, and it makes sure the trigger path fires. I then wait until CDlgSuggest reports visible, take the shot, and press Escape. I assert the picker closes so it doesn't linger into the emoticon shot. The emoticon picker is opened with ShowPicker anchored to the chat window's rect, which puts it beside the window as the button would.

The test should pin down three things: the named group exists in the demo data, each picker actually becomes visible, and both PNGs are written. The new includes, QPainter, QScreen and QGuiApplication, go at the top. LUMENO_SCREENSHOT_OUT must be defined for this target, so the build setup probably needs a look. The README itself will need to reference conversation-mention.png and conversation-emoticons.png.